When a window's place is saved on a second monitor, it is not restored there. Saved places are only checked against the primary screen's size, so a window on a right-hand monitor gets refused. Any saved place on any connected screen should be accepted. A place on a screen that is no longer connected should still be refused.

Today LoadWindowSettings hands AcceptedPlace a single width and height, taken from the host's ScreenSize in twips. AcceptedPlace accepts a place only if top and left are above -1000 and below that one screen's size. A left of 30000 twips on a monitor starting at pixel 1280 is beyond the primary screen's 1280 pixels, so it is refused. DesktopSize would give the total extent, but it cannot tell a real monitor from an empty corner of a desktop made of screens with different sizes. So the Host interface needs a way to list each screen's geometry in device-independent pixels. QtHost fills it from QGuiApplication::screens().

AcceptedPlace then checks the place against each screen's rectangle in twips, and the -1000 slack is measured from that screen's origin. QtHost and FakeHost both need the new override. FakeHost can fall back to one screen of its `screen` size, so existing tests keep their meaning. A test should put a place on a second monitor and see it restored. It should then drop that monitor and check that the place is no longer used.